When a billing run fails after the job has started, it cannot be fully undone. As soon as an invoice is taken it is deleted from the import directory. As soon as an order is written, its files sit in the order archive directory. After a crash or a cancellation, the inbox has lost files and the archive holds order files that no longer belong to any order. Files written for cancelled orders also stay behind. Nothing the job does should become final until the run commits, and cancelling a job should leave no files of its cancelled orders anywhere.

Today `AddInvoiceFile` loads the invoice into its pair's engine and records it with `rech_.AddBilled`. It then deletes the file at `path` right away, on the grounds that the archive already holds a verified copy. `WriteAll` writes each pair's billing file, log, slip and order record into the temporary directory. It then puts a second name of each of H, H.AUF, H.LOG, H.AUF.LOG, H.BGL and H.ENC straight into `orderArchiveDir_`, or copies them with `CopyFileTo(..., true)` when linking fails. So the import directory and the order archive change the moment the job works, not when the run succeeds. `Cancel` can remove order rows and give invoices back, but `ReturnInvoices` has to copy files back into the inbox. Nothing removes the order files already written to the temporary directory or the archive.

The fix is to stage instead of publish. The invoice file stays in the import directory and is recorded in the invoice archive as staged. The order's second names go into a staging directory under the order archive, found through `StagingDirOf(orderArchiveDir_)`. The run's commit, which probably lives with `RunJournal`, then moves both into the archive directories and only afterwards deletes the taken invoices from the inbox. I prefer this to keeping the current eager writes and undoing them on failure. Undoing after a crash means reconstructing what was published, while a staging area can simply be discarded or committed as a whole. Linking into the staging directory keeps the cheap second-name approach. Because the staging directory is fresh, the copy fallback's third argument becomes `false`; I still need to confirm what that flag means in `CopyFileTo`. The rule never to replace a file in the archive moves to the commit.

`WriteAll` has to create the staging directory with `ForceDirectories` before the first order. It should do so only when there are engines, so an empty job leaves no directory behind, and it should throw a clear error if the directory cannot be made. The sealer's recipient check still runs before anything is written.

For cancellation I add `DiscardOrderFiles`, which `Cancel` calls after `CancelOrders` and `ReturnInvoices`. It goes over `orders_` and skips any handle still in `archivedHandles_`, because an order whose row stays keeps its files. For every other order it calls a static `RemoveOrderFiles(tempDir, orderArchiveDir, handle)`. That function deletes each of `TSGBAuftrag::FileExts` from both the temporary and the staging directory. A file with two names counts once, so the returned number is files, not deletions. It is static so the run's recovery can probably call it for handles from a journal without a job object. Orders with a non-zero count go into the new `Discarded` list of `ReturnResult`, as (handle, count) pairs.

Other parts need to change along with this. `TRechStore` needs a staged list, so that `Staged`, `PublishStaged` and `ClearStaged` exist. Its removal rule must also treat a staged invoice differently, since the import file is still there and need not be copied back. `TAuftragSTore` needs a `PublishStaged` for an order's handle. The header comments on the class, `TakenInvoice`, `AddInvoiceFile` and `WriteAll` must describe the staging.

The tests need a helper that does what the commit does. It publishes each staged invoice and deletes it from import, clears the staged list, and publishes each order's files. The tests should pin down the state before and after the commit. Before it, r1.xml is still in import, present under `ArchivR/.Verarbeitung` and absent from `ArchivR`, and the `.AUF` file is not yet in `ArchivA`. After it, each order file in `ArchivA` matches the temporary one byte for byte, `ArchivA/.Verarbeitung` is empty, r1.xml has left import and sits in `ArchivR`. A cancel test should show that the files of cancelled orders are gone from both directories and are reported in `Discarded`.